Nothing today finds a named map object across all the maps of a world module. Callers have to walk the maps themselves to learn which map holds the object and which monster is bound to it. There is also no single way to clear every object's per-step mark across all loaded modules between steps. Both are wanted so that game logic can address objects by name and reset marks in one place.

At present SWorldModule only looks things up at map level (FindMap, FindNeighbourMap, FindMapByGrid and FindMapAtWorldPosition) and in its index lists. SMapArea already has its own FindObjectByName and FindMonsterOfObject. I plan a module-level FindObjectByName that walks `maps` in list order and returns the first hit. It passes the holding map back through a reference and sets that map to null on a miss. LocateObjectByName is just an inline alias of the same call. FindObjectAndMonster builds on it, and its contract differs on a miss: the monster comes back null but the caller's `map` is left as it was. To get that, I search into a local and assign `map` only on success. ClearObjectMarks on SWorldModuleList loops over modules and their maps and calls each map's ClearObjectMarks, which clears state bit 7.

The test should pin down a few things: the map returned on a hit, the monster bound by objectId, a miss leaving `where` at its earlier value, and a state of 0x81 dropping back to 1 after the marks are cleared.